The grid and edit controls still check Loading() and Designing(), even though these are stubs that always return false. The checks read as if they guard real form-streaming and design-time states that do not exist here. Remove these dead conditions so that the code says what it actually does.

Both Loading() and Designing() are inline members on TCustomDBGridGx and TCustomDBEditGx that return false unconditionally. Every guard that uses them is therefore a no-op. In CreateWnd, `!Loading()` in the layout branch is always true, and so is the same test in TitleFontChanged and FooterFontChanged. The same holds for the checks spread through SetOptions, UpdateActiveRow, CanEditShow, SetEditMask, UpdateBorderActive and the others. SetRowPanelNone can never do anything either, because its body is guarded by Loading(). Keeping these guards suggests streaming and design-time behaviour that this code never has, and that misleads readers.

Rather than give the stubs real meaning, I delete the predicates and simplify every caller. Each condition reduces to its other operands: `!Loading()` drops out of a conjunction, `Designing() ||` drops out of a disjunction, and a body guarded by `if (Designing())` goes away. SetRowPanelNone and its declaration go too. I probably still need to search for remaining callers, including in other descendant classes, so the build does not break. Behaviour should not change, so the existing tests should pass unmodified. A test could also confirm that changing the title or footer font clears FParentFont.